The alarm panel's method for choosing the locale of its day names and calendar date order is called setLocale, which hides QWidget::setLocale. Callers can't tell which one they get. The date locale should be set under a name of its own, leaving the widget's own locale untouched.

AlarmPanel::setLocale stores m_locale and rebuilds m_cboAlarmFreqDay, keeping the chosen index with signals blocked. buildControls calls it once with the stored locale. The trouble is the name. QWidget::setLocale is not virtual, so this method hides it. A call through an AlarmPanel reference sets only the date locale. A call through a QWidget pointer sets only the widget locale, and the day names never refresh. I could make the method also call QWidget::setLocale, but that would quietly change the widget's locale for everything else. So I rename it to setDateLocale and say in the header comment that QWidget::locale() stays as it is.

The definition, the header and the call in buildControls all get the new name. In the test, init and chooseDate switch between DayFirst and MonthFirst through this method, so both calls need renaming. Other callers of the old name probably exist elsewhere and still need a look. The existing chooseDate cases keep checking that the date order and caption follow the chosen locale. A further test could check that the widget's locale() is unchanged after setting the date locale.